In the Norwegian file dialog, the detailed view still shows sizes and dates in the machine's locale. On a machine running under "C" they come out English, with "bytes", English month names and English date formats. The dialog's buttons, labels and questions are already Norwegian, so these columns stand out. Sizes and modification dates should read in Norwegian Bokmål whatever the machine's locale, for example "5 byte", "4,88 KiB" and "01.03.2026 09:05". A folder should still show no size. The kind of a file should also be Norwegian rather than Qt's English wording. A test should hold this in place.

The dialog tests already check that the accept button, tool tips and overwrite question are Norwegian, but nothing checks the detailed view. Qt's QFileDialog takes that view's contents from a QFileSystemModel. That model formats sizes and dates by the machine's locale, and since the tests run under "C", they come out in English. The "Type" column also comes from Qt and the system, so it is probably English as well.

For the fix, the dialog code gains a QIdentityProxyModel, installed in SetNorwegianLabels through setProxyModel. For the display role in the size and modified columns, it asks the source QFileSystemModel for the raw size or lastModified and formats the value with a Bokmål QLocale, using formattedDataSize and the ShortFormat toString. A folder's size is left to the source model. Separately, InstallNorwegianQtTexts sets Qt's default locale to Bokmål, which I expect covers the kinds of file and the month and day names elsewhere. I prefer a proxy to a translator entry for the size column, because the numbers and byte units are formatted by locale and not translated strings. Relying only on the default locale also seems fragile for the size and date columns, because the model may format with the system locale.

In this file the work is a test, TheDetailedViewShowsNorwegianSizesAndDates. It writes four entries into the fixture's folder: a 5-byte file, a 5000-byte file, a 1.5 MiB file and a subfolder. It sets each entry's modification time with mktime on a local tm and tm_isdst = -1, then utimes. Building the time from local fields keeps the expected strings independent of the machine's time zone. I pick dates and sizes whose Bokmål rendering I can state exactly: "5 byte", "4,88 KiB", "1,50 MiB", an empty size for the folder, and dd.MM.yyyy HH:mm times. Those include a single-digit day and month and a time at midnight-adjacent 23:59, to catch missing zero padding.

Inside OnNextModal, the test switches to QFileDialog::Detail, finds the QTreeView, and if none exists it records a failure and answers "Avbryt". QFileSystemModel reads the folder in the background, so the test processes events until the root index has as many rows as there are cases, or until a QDeadlineTimer of 20000 ms runs out. It then reads every column of every row through the view's model. That is the proxy, so the test sees what the user sees. It stores size, date and kind under each name. I assume columns 0 to 3 are name, size, kind and date, which matches the proxy's constants for size and modified.

After the dialog is cancelled and returns "", each case must appear exactly once with the expected size and date. I assert presence first, so a missing row fails clearly and does not index an empty vector. For the kind I only check that "brev.txt" does not read "plain text document". The exact Norwegian wording depends on the system's MIME data, so a negative check is the most I can fairly pin down.

The new includes are sys/time.h for utimes and timeval, ctime for mktime, and QDeadlineTimer. One edge is daylight saving: the tm_isdst = -1 setting lets mktime decide, so the March and December cases stay correct. Another edge is the order of the entries, since the view may sort folders first; keying the results by name avoids depending on row order.